When a budget plan report (spending plan or expense-category layout) is printed from LibreOffice or a browser, it always pads the table to 11 rows. Those filler rows can push the totals row onto a sheet of its own, away from the last sub-activity. A browser also prints the running title and page number close to the sheet's edge, where printers cannot print. A long running line can also run past the room left above the table. The wanted result: the totals always share a sheet with the last sub-activity. Filler rows appear only where they fit. Nothing is printed within 5 mm of any edge.

Today both `spendingPlanRows` and `expenseRows` build a fixed block of filler rows, one for each sub-activity short of 11, and store it in `Table::fillers`. `page()` appends that block and the totals row after the last group. The print CSS asks a browser to keep class `end` rows with the row before them. LibreOffice never keeps a row with its predecessor, and the browser does not always do so either. So when the last sub-activity ends near the bottom of a sheet, the fillers and totals move on without it. The totals end up alone, or preceded only by blank rows. The running header sits at the bottom of the 18 mm top margin, and the page number sits in the bottom margin. Both can come within a few millimetres of the edge.

CSS cannot guarantee that the last sub-activity and the totals stay together in both programs. So I want to estimate the layout myself, from the LibreOffice side, since LibreOffice takes more room than a browser. `TableLayout` already knows the column widths in pixels and the Thai font. I'll move the width computation into a private `widths()` and keep `columns()` as its formatter. I'll add a way to count wrapped lines. The count uses QTextLayout with word-boundary wrapping, because Qt goes through libthai for Thai word breaks, and that matches how LibreOffice and browsers break lines. Measuring string width alone would miss the breaks. Each `Table` then carries the line counts of its heading rows and body rows. A row's lines are the larger of its name and its remark. In the expense layout the group rows come before their sub-activities, so each group's bold main name is measured in order. I record the main names while building the groups and replay the same grouping test afterwards.

With row heights in hand, I can add up the title block and the rows against the usable body height. The sheet is 210 mm, less two 10 mm margins and the footer line. The title block, repeated in every page header, is the title row, each heading line wrapped across the table width at 12 pt bold, and the budget line in the expense layout. I only emit as many fillers as fit, clamped between zero and the 11-row target. I leave a couple of points of slack for error in the estimate. Filler count zero is valid.

Filler trimming alone does not help when the data itself overflows. For that I simulate the sheets: a row that does not fit starts the next sheet below the repeated headings. If the last sub-activity plus fillers and totals would not fit, I close the table before that row. A fresh table with the same columns and headings then starts on a forced new page. In the expense layout, if the last group holds only its group row and one sub-activity, I split before the group row instead, so it is not orphaned. A split index of zero or less means no split. Empty tables return early.

For the browser margins, I'll anchor the running title and line to the top with 6 mm padding. The top margin then grows with the number of lines the running line takes, in the width left beside the unbroken title, and is never less than 18 mm. The page number moves to the top of a 13 mm bottom margin. I'll also keep the header div and thead with the first rows, so that the first page does not end up with only the title block.

The tests should print real pages and check several things. Every row's id appears in order across the pages. The totals share the last sheet with the last sub-activity. No word lies within 5 mm of any sheet edge. This should hold for both layouts, with extra rows added to force multi-page output.